The view's room culling has to know which walls of a room have doors, but only the station's mesh-building code can work that out today, and only for its own use. Other code needs the same answer, including the start and end rooms' openings onto the station's outside, so that culling agrees with what gets drawn.

Right now wallOpenings sits inside this file's anonymous namespace next to isRoom and cellIndex. It returns six door flags in the order z-, z+, x-, x+, y-, y+. A side is open when the neighbouring cell is a room. The start and end rooms also open every side that lies on the station's boundary. The portal walk that decides which rooms a frustum can reach through doors needs exactly this rule. If it used a copy that drifted, it could miss a door the mesh really has, and that would break its promise to be conservative. So I'd rather expose this one function than re-derive openings elsewhere.

I'm closing the anonymous namespace just before wallOpenings, so isRoom and the other helpers stay private and only wallOpenings gets external linkage. The comment describing the flag order and the boundary rule should move to a declaration in a header that both sides include. That header probably still needs adding or checking. After the move, nothing else in this file should still rely on the function being internal. A test should check the flag order, a room-to-room door, and the start and end rooms opening onto the boundary while ordinary rooms stay closed there.